The header pixmap draws its caption in a fixed 18-pixel bold Arial. Longer captions, as in German or Russian, run past the pixmap's edges and get cut off. Such a caption should shrink until it fits inside the header, so the whole text stays readable in every language.

Today make_header sets Arial at pixel size 18, bold, and draws caption.trimmed() centred in pm.rect(). Nothing checks the text's width against the pixmap's width. An English caption probably fits, but a longer translation overflows, and drawText clips it at both sides. The fix is to measure the trimmed caption with QFontMetrics::horizontalAdvance and step the pixel size down by one until the text fits within pm.width() minus a small margin of 10. I measure the same trimmed string that is drawn, so the fit is exact. Eliding with "…" would be simpler, but it loses words, and the goal is no cut at all.

The loop needs a floor. I stop at 9 px, so an extremely long caption stays legible and may still overflow rather than become unreadable. Short captions keep 18 px exactly as before. A test could draw a header with a long German caption and check that the text fits the pixmap, and one with a short caption that stays at 18 px.